The quorvel command line only understands options in fixed positions, and it offers help only for the whole tool. Users should be able to put options before or after file names and ask any command for its own `--help`. Help and version should go to standard output, and errors should stay as one "quorvel: ..." line with a clear exit code.

The header comment on run() documents `quorvel --help | --version`, and that is the only help there is. Today run() parses args by hand. For example, bankers insists on exactly two arguments and otherwise prints "bankers takes one history file" plus a fixed usage block through usageError. Option order is rigid, and the subcommands have no help of their own. I want to move parsing onto CLI11 subcommands, with one per command, each bound to the fields of its own command value. That way the option order no longer matters and help comes for free. Writing a more lenient parser by hand would just grow the hand-written branching. I plan to keep the CLI11 include inside the runner's source only, since it is a heavy header.

The header comment needs to say `quorvel [COMMAND] --help | --version`. It should also note that options may come before or after file names, and that help and version go to `out` with exit 0. The exit codes stay the same: 1 for the assistant's message or a failed run, and 2 for bad arguments, an unreadable file or a wrong scheme, reported as one "quorvel: ..." line on `err`. One edge case: a file named "-" has to stay a positional file name so the reader treats it as standard input, not as an option. Tests should pin down flags placed after file names, per-command help going to out, and "-" being read as stdin. The runner test that saves a scheme should use a separate temp file per test, because ctest may run both editions' tests at the same time.